The plain read behind kvx_cli's "test read" (SIMPLE READ) sends no frame, so the fault plan cannot aim a rule at it. Faults such as fail-read, no-answer or short-read cannot be tested on that read. It should count as an exchange, addressable by group and code, in-process and served alike.

SIMPLE READ sends no frame of its own. The fault plan matches exchanges by group and code, and takes those from the command table. The table has SIMPLE WRITE at kGroupBoard 0x30 but nothing for the read, so nothing names it. I'll give the table a SIMPLE READ entry with the same group and code as SIMPLE WRITE. I prefer that to hard-coding 0x30 in the driver, because the plan and the CLI then share one source for the read. A comment will say it sends no frame. kGroupBoard is probably 0x00, which matches the "group=0x00 code=0x30" rule the tests use.

The driver also has to change. Its read_frame now just hands back the waiting or last answer and never sees a step. It needs the step, must apply the same spoiling that write_frame does, and must count as an exchange, so nth=2 hits it after a GET SN. One edge case: after a fail-write, the read becomes a plain read of a board that has answered nothing, so 64 zero bytes and not 0. Tests should pin that, the plain-read rules (fail-read, no-answer, short-read, swap-echo, refuse, nth), and the CLI output for each case.